The test sources are formatted inconsistently. Include order and line wrapping differ from file to file, apparently hand-wrapped at different widths. This makes reviews noisy and merges awkward. Wanted: the test files conform to the project's formatting style, with no change in behaviour.

In this main-window test file the includes are not sorted. "desktop/widgets/thumbnailstrip.h" comes after the "story/" header when it should sit first in that group. The prompter question assertion is also split across two lines even though it fits within the wider column limit the formatter probably uses. The other test files show the same drift. Some short expectations are wrapped early, other long ones are left unwrapped, lambda arguments are misaligned, and a one-line helper body is spread over several lines. Running the formatter over all the test sources, rather than hand-editing a few spots, gives one consistent result that can be reapplied later.

Nothing semantic may change. The string literals, such as the "Delete slide 2?" prompt text, have to stay byte-identical. Reordering the includes has to stay harmless, which probably holds because these are self-contained headers. The existing tests should build and pass unchanged, and that is the check. No new test is needed.